The print installer, like the rest of the editor's command code, names its components with bare string literals: "bvtsPrint", the print actions from "actPrnFirst" to "actPageWidth", and "rbColors"/"rbBW" for the stored colour settings. The same names are spelled separately in the action list, the print page and the main window. A typo in any one copy only shows up at run time, as a missing tab, an unbound action or a setting that is silently not saved. All component names should come from one shared definition, so the copies cannot drift apart and a misspelling fails at compile time.

Right now attach() finds the print tab by looping over the backstage pages and comparing each page's objectName with "bvtsPrint". It keeps the last match, and the tab stays -1 if none is found. The command table holds plain const char* names, which are wrapped in QLatin1String before the form is asked for the action. The stored colour properties use the literal keys "rbColors.Checked" and "rbBW.Checked". TPrintPage names its radio buttons with its own copies of the same strings. If any copy is spelled differently, the binding or saved setting is lost without an error.

I'm moving every name into a shared header of QLatin1String constants and including it in the installer, the action list, the print page and TMForm. The command table's name field becomes QLatin1String, so the constants can go in directly and convert to QString implicitly. I build the storage keys from the radio names plus ".Checked", which ties them to the objectName the page sets. The key text does not change, so settings users have already saved still load. I could have kept the loop with a constant in place of the literal. But the backstage has indexOf taking a name, so I use that. I still need to check that it also returns a negative value when nothing matches, because the tab < 0 early return depends on it. It probably returns the first match rather than the last, which only matters if page names are duplicated.

The other files change with this one. The action list's act() takes QLatin1String. TPrintPage passes Names::rbColors.data() to radio() and compares against the action constants. A test should check that the print tab is found, that all six actions are bound and reach the preview toolbar, and that rbColors.Checked and rbBW.Checked still round-trip through form storage.